The benchmarks cover curve computation and drag steps, but nothing measures how long it takes to load a whole parameter image into the model. Loading a preset or file recalculates every output band, and that cost matters for how responsive loading feels. I want a benchmark that times a full image load in two cases. In one, the same image is loaded again and again. In the other, the loads alternate between two images that differ in every band. That way any shortcut for unchanged bands shows up clearly against real recomputation.

Today the benchmark file times isolated curve work (output arrays, all outputs, summed curves, a drag step) but never the path a user takes when opening a file. That path is CKTV_Data::LoadFromImage with CKTV_Data::KIND_FILE, which pushes every output's bands into the filters. The filter code is gaining a cache of squared magnitude keyed on the designed sections and the 96 kHz mode. So a load that hands a filter the same sections again should skip evaluation, and I want a number that shows this.

I build test images from g_ParamImage. For each output and each of CKTV_OutData::BAND_COUNT bands, I decode the record at GROUP_SIZE * i with EqBandRecord::FromBytes, set the gain code to GAIN_CODE_ZERO plus 30 or minus 30 (the code's own comment calls this +3 or −3 dB), and set the bandwidth index to 145. The comment describes that as 1.5 octaves; I have not checked the index table. Then I write the record back. Non-zero gain matters because flat bands design no sections and would never reach the cache. The benchmark loads images[k] and flips k each iteration. With range 0 both entries are the same image. With range 1 the second has the opposite gain sign, so every band changes on every load. The first load pays full cost either way, and the steady state is what gets measured.

ResetModelState runs before and after, so the global state left by other benchmarks does not leak in, and the CKTV_Data object lives on the heap, probably because it is large. The unchanged case should come out clearly faster than the changed one. Whether the returned results are correct is pinned down separately by the FilterResponse test, which checks that an element computing the same sections again, including after a flat period, a different gain, or the other axis, reads exactly like a fresh element.